When someone opens a WAV file that really holds MP3 data, the error reads "0-bit MP3 samples: only 16-bit PCM WAV files can be read". That wording is confusing. The message should say plainly that the file is MP3 data inside a WAV wrapper, so the user understands why it is refused.

WavProblemText opens the layout and returns nothing for 16-bit files. For every other file whose layout opens, it builds the bit count, then "-bit", then EncodingName(formatTag), then " samples: " and kOnly16BitPcm. EncodingName maps 0x55 to " MP3". MP3 frames in a RIFF wrapper declare no sample size, so bitsPerSample is 0 and the user gets "0-bit MP3 samples". The number says nothing useful, and it hides the real cause.

I'll check formatTag 0x55 before the generic message and return "MP3 data inside a WAV file: " plus kOnly16BitPcm. That check runs before EncodingName could ever see 0x55, so the MP3 case there is dead and I'll drop it. The 16-bit early return still comes first, so an MP3 tag that claims 16 bits would still pass as before. That is an odd case, and I'm leaving it alone. A CLI test row for Wave(0x55, 2, 44100, 0) should pin the exact second line, next to the existing 8-bit row.